When a drawing is dumped, an FCQJLine entity shows only its polyline data. Its settings and its per-segment records never appear in the listing. The dump should include those module items after the polyline's own items, so the entity's full state can be inspected.

This helper file already routes a record's declared items through a single declaration. fileOut writes them to a DwgFiler. fileIn builds an ItemFields over a FieldFilerIn with a given version and calls declare on it. Nothing runs that same declaration into an entity listing, so FCQJLine has no way to add its settings and segments to the dump. I will add listItems. It wraps the ResBuf tail in a FieldListWriter and builds ItemFields with kEveryVersion, so every field is listed whatever version it was introduced in. It also needs the FieldListing header. Because the declaration is reused, the listing can't drift from the DWG filing. A hand-written dump per record could.

The tail is taken by reference. The writer presumably advances it, so consecutive calls chain: Polyline::dumpItems first, then settings(), then one call per segment through itemsOf. With an empty segment list, only the polyline items and the settings should appear. A test should dump an FCQJLine with a couple of segments and check that the settings and each segment's items follow the polyline items in order.